Every native back end (the memory test back end, the Windows one and the GTK one) keeps its own copy of the same per-control bookkeeping. That covers id, type, features, container, bounds, range and enabled/visible state, plus its own type tests. The copies can drift apart. One shared definition is wanted so they stay consistent.

Right now stcDWMemControl declares lngID, udtType, intFeatures, bolInWindow, lngContainerID, udtBounds, intMinimum, intMaximum, bolEnabled, bolVisible and a HasFeature helper. The Windows and GTK control structs repeat the same fields. CreateControl in the memory back end copies each one out of the stcDWControlSpec by hand. The memory source also has file-local IsTabPage, IsMultiLine and IsEditableCombo helpers, and DWContentBounds takes a separate isTabPage callable only because nothing common tells it what a tab page is. I'll move the shared fields into a common base struct in the back-end interface header. It gets a method that takes them from the spec and member predicates for the type tests. Each back end's record derives from it and keeps only its own fields and handles.

I prefer a base struct over a composed member or a shared free-function template. With a base, existing field accesses and DWContentBounds, which reads control.udtBounds, bolInWindow and lngContainerID on a template type, keep working unchanged. DWContentBounds then drops its isTabPage parameter and calls container->IsTabPage() instead. I have to update every caller of DWContentBounds and every use of the removed local helpers in all three back ends. Tests should pin down two things. First, a control created in the memory back end keeps the spec's id, bounds, container, range and states. Second, content bounds still add the tab inset for controls on a tab page.